The retrying sign-in loop works only at start-up. It has no owner window, uses a fixed location prompt, and cannot return the signed-in user. Other places, such as signing in to imported console users, need the same three-tries-then-fail behaviour with their own window, prompt and result, without copying the loop.

Today SignInUser builds a prompt naming the storage location. It then loops, calling privileges->SignIn(user, nullptr, prompt, nullptr) until it succeeds or gets E_ABORT, capped by a file-local kSignInAttempts. Because the owner and record are hard-coded to null and the cap is private to this file, nothing else can reuse the loop. The import dialog now holds privilege data back until someone signs in to it, so it needs the same loop, probably with its own prompt and the dialog as owner.

I'll split the loop into SignInWithTries(privileges, owner, prompt, user, record). It passes owner and record straight through to SignIn, and record defaults to null in the header. SignInUser keeps building its prompt and calls the new function with no owner. I'm also moving kSignInAttempts to the header as an inline constant so callers and tests share one value. A test should check four things: success on a later try stops the loop, E_ABORT ends it at once as Cancelled, the loop gives up after kSignInAttempts tries, and owner and record arrive unchanged at SignIn.